Morvi's main window opens noticeably slower than it should, because the app icon is rendered from its SVG at every X11 size before the first frame is drawn. The first frame should appear without that delay, and every window should still end up with Morvi's icon.

Right now the MorviApp constructor sets the application-wide window icon from ":/morvi.svg". Drawing that SVG at each size an X11 window carries lands in the main window's first frame and delays it by about 2 ms. MainWindowView already waits for its first paint before running the tool check, using checkAfterFrame in paintEvent and a zero-delay timer. I want to turn that hook into a frameShown signal. The view connects frameShown to checkForUpdates, and the app connects it to a static giveWindowIcon that sets the icon only if none is set yet. The other window kinds are created later, so createWindow calls giveWindowIcon directly, and the null check keeps repeat calls harmless.

In the tests I clear the application icon first, so nothing set earlier can leak in. Each identifier-opened window must then have an icon as soon as it opens. The main window gets its icon only after its frame is drawn, so that test uses QTRY_VERIFY rather than a plain check.